The sequencer's diagnostic window class is called `DebugWin`, a terse name that says little about what the window is. It should have a descriptive name that states its role as a debug log window, in line with the clearer names other windows are getting, so readers can find and recognise it.

The header declares `DebugWin`, a QWidget that collects diagnostic lines and keeps a separate log of received and transmitted byte strings for its Copy button. It exposes `instance()`, `existing()` and `destroy()`, and it befriends `SingleWindow<DebugWin>` so that template can call the private constructor. The name is an abbreviation, and nearby classes are being given descriptive names (for example `NoteListWindow` and `TransparencyPopup`), so I am renaming this one to `DebugLogWindow`. This is a pure rename. Behaviour, the public print methods and the private helpers stay as they are.

The friend declaration and the constructor have to follow the new name, or `SingleWindow` cannot construct the window. The source file needs every qualified definition, the `theWindow()` singleton and the `connect` member pointers updated, and its include path changes with the header's file name. `DiagnosticFlags::DebugWin_ON` keeps its name for now. Every other caller and include probably needs a search too. Building the whole project and running the window tests is the check that no reference was missed.